The entry form accepts impossible or incomplete charts. A date such as 31 February gets through every check and a chart is drawn for it. After "NUEVA CARTA", a form whose zone and coordinate boxes are empty is also accepted: blanks are read as zero and the hemispheres are kept from the previous chart. Impossible dates need to be refused with a clear message. A chart should never be drawn from guessed values.

At present AceptarDatos only checks the day number against a fixed bound. That is why the test named February31PassesBothChecks expects no failure. I want the date parser to check the day against the real length of the month, counting leap years. The refusal should say why, for example "Dia 31 es incorrecto: febrero de 1970 tiene 28 días.", carry the title "corregir fecha", and leave ChartLoaded false. Rewriting the test to assert exactly that message and title pins both the wording and the title.

The zone table in ZoneSignAndTexts has a row where empty hour and minute boxes convert to 0 with blank texts. Once the form's checks refuse an empty zone with "Falta el huso horario" before AceptarDatos runs, that row no longer describes a reachable input, so I drop it.

The same rule has to hold everywhere else. RevisarDatos needs to refuse empty degrees and unchosen hemispheres. Vaciar should leave no radio button checked. The form's tests then cover the new prompts and where the focus lands.